The messages the picture readers give when a file cannot be decoded are hard-coded English strings. Examples are "not a PNG picture", "damaged PNG picture (...)" and "Out of memory". Each reader writes them on its own, so the same kind of failure is worded a little differently from one format to the next. None of them can be translated. We want every reader failure and warning to come from one shared, translatable set of reasons. A given kind of failure should read the same whatever the format, and non-English users should see these messages in their own language.

In the PNG reader, decodeFile builds its messages inline with QStringLiteral. It has a signature failure, "Out of memory" for both the libpng structs and the QImage allocation, a "damaged PNG picture (%1)" message when the setjmp fault hits before the picture exists, and a warning about white rows when the fault comes partway through the rows. It also throws "Picture too large (%1 x %2)" when width times height times 4 passes Raster::kMaxPictureBytes. The JPEG, TIFF and HEIF readers all repeat near-identical wording, so translators would face many near-duplicates. Nothing passes through a translation step.

I want one place that owns the reason texts and hands back a translated QString by key, and every reader should go through it. That way "damaged X picture (why)" becomes a single entry with the format name as an argument. "Picture too large" and "Out of memory" become single entries too. I prefer this to wrapping each literal in tr() where it sits. The readers are free functions, not QObjects, and per-site tr() would keep the wording drift I want to remove. The format name stays a plain QStringLiteral argument. "PNG", "JPEG" and the rest are not words to translate.

The argument order has to be watched. ReasonDamagedWhy takes the format and the libpng error text through a two-argument arg. ReasonTooLarge keeps the chained arg(width).arg(height), so the translated text must keep %1 before %2 in that sense. The PNG-specific warning about unread rows staying white keeps its own key. Its meaning, that a fault after some rows costs only the missing rows, is PNG-specific, and the earlier rule stays as it is: a fault after the last row adds no warning. The setjmp path and the exception behaviour do not change, only the text.

The other readers need the same treatment. HEIF needs its library-missing name plus ReasonNotHeif, ReasonEndsEarly and ReasonCannotReadKind. TIFF needs its bits-and-kind detail, and JPEG needs its empty-file and EOF warnings. I still need to check that no test or caller compares against the old English literals. A test should load a truncated PNG and one with a bad signature, then check that the message equals Reasons::text for the matching key with the expected arguments. It should also check that under the default locale the text stays readable English.